Starting the program with files or folders on the command line, for example from a file manager's "Open with", does nothing with them today. They should join the list the way a drop or "添加文件夹" would: files added directly, folders searched, in the order given. If the program is already open, a second start should hand its paths to the running window, which takes them even while a run is in progress and comes to the front. Without this, the program cannot serve as an opener for music files and folders.

Today FileCommands has two entry points that matter here. addDroppedFiles (or the zone variant) puts native paths straight into the list. addFolder refuses to run while m_busy is set; otherwise it marks the list busy, shows the searching hint and starts m_folderScan on the encoded name. A folder scan runs asynchronously, and setBusy(false) is what ends it. Nothing takes a mixed list of files and folders. Nothing can queue work for after a search either: a second folder arriving while busy would simply be dropped.

I will give FileCommands an addPaths that appends to a queue of waiting native paths and then drains it. Draining stops as soon as a folder search starts. The files collected before that folder go in first, and the rest wait. setBusy(false) calls the drain again, so the remaining paths follow in order once the search finishes. I split the body of addFolder into a searchFolder that takes the native bytes, so that queued folders never round-trip through QString. That matters because a name that is not valid UTF-8 would come out mangled. For the same reason, the folder check runs stat on the raw bytes on Unix and falls back to QFileInfo elsewhere. A path that doesn't exist counts as a file, so the list gets to deal with it as it does for drops. Paths that arrive during a folder search, while m_busy is set, simply wait in the queue instead of being lost. MainWindow forwards addPaths and connects a handoff server's pathsArrived signal to addPaths plus bringToFront. The command-line parsing and the server itself are probably handled elsewhere and still need wiring into main.

A test should feed files, a folder and more files while a scan is stubbed. It should check that the leading files land immediately, the trailing ones only after the busy state clears, and that a second folder in the queue is searched after the first.